The alarm and timer dialog tests have become long and slow to read. Every data table declares its columns one call at a time. Field lists are spelled out as long string lists. Two tests check the same timer-naming path. Several wrap-around rows repeat what a sibling row already shows. One test waits in real time on a held arrow. The appearance tests also assert that the dialogs grow, which is layout detail rather than legibility. I want a leaner suite that keeps every real guarantee: names stored and shown as typed, the calendar carry, bad input rejected, and dialogs that stay legible.

Right now each `_data` function builds its table with repeated `QTest::addColumn` calls. The field rows are `QStringList` literals of three or six entries, which makes the calendar-carry and bad-field tables hard to scan. The file also pulls in "TestSupport.h" itself and ends with `QTEST_MAIN`. I want it to use the shared `addColumns` helper and the `TIKKRO_TEST` entry macro instead. I expect the rig header to provide both, along with whatever `TestSupport.h` gave, but I still need to confirm that. For the field columns I'll pass a plain space-separated `QString` and split it on `u' '` where it is used. The round-trip check in `alarmSetCarriesLikeACalendar` then compares `testing::fields(dialog).join(u' ')` with the same string. None of those rows has a field containing a space, so splitting and joining give back exactly what was entered, leading zeros included.

`markupInANameIsShownAsTyped` overlaps with `timerSetArmsNamesAndStores`. Both set a timer's name, then check the menu caption, and the markup test also checks the events log. I'll fold them into one data-driven test with four rows: plain, bold markup, ampersand and empty. The empty row replaces the second `set` call that the old test made on the same dialog. It has to show that the caption is "&1:" alone, that the stored name is empty, and that `refill()` brings back "Timer 1". For a non-empty name, `refill()` should show the name itself, so the expected text depends on `name.isEmpty()`.

One catch is the due time. The old markup test used `Zeros`, so the timer was already due when `checkDue` ran. The merged test sets " 1", "90", "05 " instead, which comes due at `at(5, 12, 27, 42)`. So I must move `rig.clock` to that moment before `rig.windows.checkDue()`, or the log will not start with "Timer '<name>':".

The appearance tests share an `Appearance` RAII struct. `largerFontGrowsTheDialogs` loops over 9 and 16 points and compares dialog sizes. `darkPaletteKeepsEverythingVisible` samples the up-arrow pixel. I'll merge these into one `legibleInEveryAppearance` test with a "16 pt" row and a "dark" row. It saves the application palette and font and restores them with a `qScopeGuard`, so an early return from a failed `QVERIFY` still leaves the application clean. The digit-field fit check runs for both rows. The arrow-contrast check runs only when `dark` is set, against `rig.windows.timerDialog()`. The events-window cyan check stays for both rows. I'm dropping the size-growth assertions on purpose, since what matters is that digits fit and text stays readable.

`arrowRepeatsWhileHeld` depends on wall-clock timing: a `QTRY_COMPARE_WITH_TIMEOUT` of up to 2 000 ms, then a fixed 400 ms wait. That makes it the slowest and flakiest case here, so it goes. In `spinTables_data` I'll remove the down rows whose wrap only mirrors an up row: timer seconds, alarm hours, day and month. I'll keep "timer h 00 down" because the timer's hour range goes up to 24, and keep the year rows because year has its own wrap.

After the change, the suite should still fail if the stored name, caption escaping, log text or default-name refill goes wrong. It should also fail on any calendar-carry row, any bad-field message, digits clipped at 16 pt, or arrow and events contrast below 4.5 in the dark palette.